Batch INSERTs with many value sets per parameter are currently sent to SQL Server as multi-row INSERT statements built from text. They should run as a prepared statement with parameter arrays instead, and that statement should be reused when the same insert comes again. This speeds up bulk loads and keeps value typing exact.

Today, when Execute gets k > 1 values per parameter, it runs everything inside one transaction, or inside a savepoint if the caller already has one open. An INSERT ... VALUES (...) is expanded into multi-row INSERTs, and any other statement runs once per set. That means large text statements for every batch and no reuse between calls. I want the INSERT to be prepared once and bound with column-wise parameter arrays. The existing fallback stays for batches where some value must be bound on its own, because a value in one column can need a different bind form from its neighbours. Examples are a text that doesn't fit its kind, a pre-1753 date, or a "True" string for a bit column. One array column needs a single TBindForm, so when the forms disagree the batch goes back to multi-row INSERTs.

For the header, I forward-declare TMsSqlArrayInsert and hold it as a unique_ptr member m_arrayInsert. It keeps the last array INSERT prepared so the next call with the same SQL and forms can skip preparing again. Its statement handle probably has to be freed before the connection closes, and perhaps when a cursor becomes active, which still needs a look. Tests should cover several things. Repeated batch inserts should give the right rows. A mismatched-form value should force the multi-row fallback. A failing set should roll back all sets.